Every change to a hash table, such as an insertion or a clear, takes a new layout stamp from one shared atomic counter, so hot table updates pay for an atomic operation each time. Stamps should stay unique and nonzero without that cost.

Today NextHashLayout does a relaxed fetch_add on one static atomic and returns the next value. It is called on every insertion and clear, so busy tables pay for a shared atomic on each change. I will keep a thread_local stamp instead. The top bits hold a serial that each thread takes from the atomic, shifted left by 40. The low 40 bits count up locally. Serials never repeat, so the ranges never overlap and no two stamps match. A stamp is never zero, because the first value in any range is the serial shifted plus one. When the low 40 bits reach kCountMask, the thread takes a fresh serial.

Stamps are no longer ordered across threads. I probably need to check that callers only test stamps for equality and never compare them by size. A test should check that stamps from several threads never repeat, that none is zero, and that a fresh serial is taken when a thread's count is used up.